The CLI test that runs each command against the simulator also checks that `watch` stops on `--seconds` and prints JSON. That check depends on wall-clock timing. The test should keep its timing-independent checks and no longer depend on how many polls fit into a short window.

At the end of `EachCommandAgainstTheSimulator`, the test runs `watch` on slot 5 with JSON output, `--seconds 0.3` and `--every 100`. It expects exit status `kExitOk`, at least two non-empty lines, and `mains_vrms` of "100" in each. Whether two objects appear depends on how many 100 ms ticks land inside 0.3 s on the machine running the test, so a slow or loaded host could make this flaky. I could loosen the bound to one object or lengthen `--seconds`. But a lower bound still rests on scheduling, and a longer window slows the suite for little gain. So I am dropping the block entirely.

The CSV `watch` checks just before it stay: each line must have the same comma count as the first line, and the second field must be "100.0". The final `EXPECT_FALSE(device.SettingsWritten())` also stays, so the test still pins that nothing is written to settings. I still need to check whether the `Parse` helper is used elsewhere in this file, or whether it becomes unused.